A word search narrowed to a board, a thread title or a thread state is slower than it should be. Every post matching the words has its information looked up before the thread filter turns it away. Posts from other threads should be skipped first, so filtered word searches stay cheap.

In Index::Find, a board, title or state filter becomes a clause that checks `(info.id >> 20)` against a subquery on the thread table. The subquery is built once, not per post. With words, though, the candidate rows come from the full-text side, post. The test goes through info.id, so SQLite probably has to fetch each candidate's info row just to learn its thread, even for posts it will throw away. Since post.rowid appears to carry the same id, shifting it right by 20 should give the thread just as well, so the test can run against the index row before the join. I keep info.id when there are no words, because then post is probably not in the query at all.

The subquery body and its parameters ?2, ?3 and ?9 stay the same, so the bindings are unaffected. I still need to confirm that post.rowid really equals info.id in every place the index writes rows. A test should check that a filtered word search returns the same hits as before. It should also check that a search hit on a grown page reads far less than the page, and that its snippet and id are correct.